The XML entity decoding handles the five predefined named entities (&amp;, &quot;, &apos;, &lt;, &gt;) through a long chain of nearly identical if/else branches that repeat the name, its length and the replacement character each time. This is hard to read and easy to get wrong. The aim is to tidy it into a compact, table-driven form without changing any decoding behaviour.

Right now, after skipping the '&', the code checks the input against "amp;", "quot;", "apos;", "lt;" and "gt;" in turn using compareIgnoreCaseUpTo with hand-written lengths of 4, 5, 5, 3 and 3. On a match it advances input by that length and appends the matching character to result. If none match, it falls through to the '#' numeric-reference branch. Each branch is copy-pasted, so a wrong length or a missed character would be easy to introduce. I'll put the entities in a small static constexpr array holding name, length and character, and search it with std::find_if. That needs std::begin/std::end, so I include <iterator>. I'm keeping an explicit length per entry rather than computing it with strlen, so the comparison length stays a compile-time value and matches what each branch used before. A map is more than five entries need.

Order matters only if one entry could be a prefix of another, and none of these are. The first-match semantics of find_if also keep the old if/else order. Case-insensitive matching stays the same. The '#' branch and whatever follows it remain in the else chain after the new match check. Tests should check that each of the five entities decodes, including mixed-case forms like "&AMP;", and that unknown names and numeric references still take their old paths.